The topic dispatch tests build their own copy of the query wiring: a core harness, a fake host and its link, station config, topic table, reply context, map objects and the dispatcher itself. The shared query test harness already covers this ground. Whenever a constructor signature changes, this fixture has to be fixed separately and can quietly drift from what the other query tests exercise. I want these tests on the common harness, with the same assertions kept. I also want the three small topic-list tests folded into one, so the harness is set up once per scenario instead of three times.

Right now `TopicDispatchTest` owns a `CoreHarness h` plus a separate `FakeHost host`, a `HostLink` connected from it, a `StationConfig`, a `TopicTable`, a `ReplyContext`, a `MapObjects` and a `TopicDispatch`, all wired by hand in member initialisers. Its `Topics` helper writes `TopicCount` directly and fills `strTopic` and `strResponse` from index 1 upward. That is the same assembly the shared `QueryHarness` does for the monitored-traffic tests, which already use `h.host`, `h.Hear` and friends. So there are two places that know how to build a dispatcher, and only one of them is likely to get updated when a constructor gains an argument.

The fix is to hold a single `QueryHarness h` and reach everything through it: `h.reply`, `h.info`, `h.host`, `h.topics` and `h.dispatch`. `Topics` becomes a loop over the pairs that calls the harness's topic-adding helper. If that helper is not there yet, it needs to exist with the same semantics as today: bump the count and fill the next slot, so that indices still start at 1. Tests that poke `topics[1].strObject` or set `host.failing` keep doing so through `h`. I considered leaving the fixture as is and only sharing a factory function. That still leaves two owners of the lifetime ordering between the link, the objects and the dispatcher, so moving fully onto the harness is cleaner. The header includes collapse to `support/QueryHarness.h`, which probably pulls in `TopicDispatch.h` and the fake host transitively. I should confirm that before removing the direct includes.

`Sent()` keeps parsing `SendAPRSMessage(...)` calls by taking everything after the last `|` and dropping the closing parenthesis. The expected call `SendAPRSMessage(N0CALL|WIDE|3|A|OK)` depends on the constructor setting `h.reply` to `{"N0CALL", "WIDE", 3, "A"}`, so that assignment has to target the harness's reply context, not a local one.

For the list tests, the three cases are: no topics gives one blank, exactly forty-five characters stays one reply, and going over splits. These can run in sequence on one harness because host calls accumulate and nothing clears them. First `Dispatch("?h")` with an empty table yields `" "`. Then seven five-letter topics plus `"??"` make a list of one leading blank, 42 characters of topics and two more, which is exactly 45, and must come back as one reply. Then I overwrite `h.topics[8].strTopic` with `"?HHHHH"`. The list now exceeds 45, so it has to split into the seven-topic line and `" ?HHHHH"`. Asserting the full ordered vector of four texts pins the boundary on both sides and the empty case in one go. The edge to watch is that the 45-character case is inclusive. The old separate test checked the size with `EXPECT_EQ(..., 45U)`, and the combined expectation checks the literal text instead, which is stricter.

The remaining tests change only in spelling: the unknown-topic check now asserts on `h.host.calls` being empty, and the failed-send test still expects the second status line `"Host call failed: SendAPRSMessage failed"` and one `CreateObject` call.

In the same spirit, the monitored-traffic fuzz test carries its own mutation loop over seeds. That can move to a shared mutations helper taking the seeds, a round count of 4000 and the alphabet, so the test just iterates the generated inputs.